The society form reads sgl_sociedade, nome and ind_nacional straight from the query row by column name, apart from the data module that writes them. If a column is renamed, the form quietly shows blank fields. Row-to-record mapping should live in one place and be testable against what is written.

Right now TfrmSociedade::carregaCampos pulls each column out of the QSqlRecord itself, using the literal names and Sql::isSet for ind_nacional. TDmSociedade owns the SQL that produces those columns in MostraDados and the writes in Incluir/Alterar, yet it has no way to turn a row back into a Sociedade. So the column names live in two places, and nothing catches a rename that breaks the form. I'll add a static TDmSociedade::registro(const QSqlRecord&) that fills idSociedade, sglSociedade, nome and nacional. I'll make it static because it needs no connection. The form will just call it and then show the resulting Sociedade. I'll do the same for the instrument modules.

Building the struct this way also gives the form a symmetric path through mostra and digitado. The test should insert a society with ind_nacional both true and false, with a name that has an apostrophe. It should then find the row by id in MostraDados through registro and compare every field, so a renamed column makes it fail.